When the PC sets binary outputs during a run, every output gets overwritten with the stored control states instead of the state's own outputs. Only the outputs in the mask should change, with the rest kept as the playing state has them. When the next state begins, it should set its own outputs again.

Today driverBaseSendTestBOState builds a word from BO_SOFTWARE plus controlBOStates[0..3] and writes it to REG_BO_SET. At idle that is fine. During a run whose pages drive the outputs, though, it forces all four outputs to whatever controlBOStates last held, not to what the playing state set. It also seems to keep software control after that. So the next state's outputs are probably masked too, which still needs a look on the FPGA side.

I'll split the driver into a few calls. driverBaseSendTestBOBits writes BO_SOFTWARE with bits masked to 0xF. driverBaseReleaseTestBO writes 0 to hand the outputs back to the pages. driverBaseReadPlayedBO reads REG_BO_READ to get the current outputs. driverBaseSendTestBOState keeps its behaviour but goes through the bits call. The testor then merges the mask into the played bits and releases the outputs when a new state begins. The net service has to route through the testor. A test should check that idle and in-run writes change only the masked bits, and that the next state's outputs take over.